When a copy is cut short, its partial output can be left behind under the real name. The interrupt handler only removes it for SIGINT, SIGTERM and SIGHUP, or for Ctrl-C, Ctrl-Break and closing the console on Windows. SIGKILL, SIGQUIT, a crash, End task or log-off all leave a truncated file that looks finished. Two other faults exist. A file-size limit kills the process outright instead of giving a write error. The output is always created 0644, so it can be more readable than its source. The output should appear under its name only once it is complete, should be no more readable than the input, and should never replace or remove a file that another program puts at that name meanwhile.

Today os_create_exclusive creates the output at its final name with 0644 before the umask and records that name for a handler. On POSIX the handler covers SIGINT, SIGTERM and SIGHUP. On Windows a console control handler under a critical section deletes the file. os_release_created drops the guard, and os_remove deletes the output when it is not kept. The weakness is that the file carries its real name from the first byte. Any way of ending that no handler sees leaves a partial file behind, and a handler cannot see SIGKILL at all. A guard list, however complete, cannot close that gap.

So I want the file to have no usable name until it is done. On Linux, O_TMPFILE in the target's folder gives a file that vanishes with the process. A separate naming step probably links it through /proc/self/fd once the last byte is written. Where O_TMPFILE is missing, open_unnamed reports EOPNOTSUPP and I keep the exclusive-create path with its guard, adding SIGQUIT to the guarded signals. Since the naming relies on /proc, can_be_named checks that the descriptor path resolves to the same inode before any data is written. A copy that could not be named at the end would be wasted work. On Windows the file is marked for deletion and the mark is cleared at naming time, so the system cleans up however the process dies. end_interrupted then only has to set the exit status.

The naming must not take a name from someone else. If something appears at the target during the copy, os_name_output returns name_exists and leaves that file alone. output_named records whether this run gave the name, and os_finish_output removes only such a name, for example after a close that fails following the naming. Other edge cases: a name without a slash means the folder is ".", and a name in the root keeps "/". The mode comes from fstat of the source masked by 0644, falling back to 0600. os_start also ignores SIGXFSZ, so writing past a file-size limit fails and is reported. Callers change with this: create_text_write takes the source stream and reports a CreateResult through a pointer, a naming call goes in before close, and finish_output probably calls os_finish_output. The stub platform needs the new signatures.

Tests should cover the following:
- SIGKILL in the middle of a copy leaves nothing at the target.
- The output of a 0600 source is not group-readable.
- A file placed at the target during the copy survives, and the copy reports the name as taken.
- Running under a file-size limit ends with a reported write error rather than a signal.